The status page is now served by velkind at GET / on every request, so its size and rendering cost matter. Today every component row writes six identical elements, each with closing tags. The stylesheet picks columns by counting children, and an empty "via" cell is still written for every row that has no failing dependency. Pages with many components get large and slow to lay out. I want each row to carry much less markup. The page should look the same on wide and narrow screens, and long lists should render quickly in the browser.

Right now `render` writes each component row as an `li` with six `i` children: name, type, status words, the "via" text, last seen, and the uptime bar with its percent. The stylesheet tells them apart only by `nth-child` position. It colours the third for status, gives the fifth nowrap and the sixth small and muted, and the narrow-screen rules reorder them by number. Because of that, the "via" cell must always be present, even when empty, or every later column shifts. A row with no incidents still writes an empty `b class="u"` just to draw the full bar. With velkind now answering GET / from a fresh render on every request, this repeated markup is paid for each time, once per component.

My fix is to give each column its own element kind, so selectors no longer count: `b` for the name, `i` for the type, `em` for the status, `u` for "via", `s` for last seen, and `q` for uptime. Once each column is a different element, I can leave the `u` out completely unless the component is Degraded while its own status is Operational, which is the only case that has text for it. To keep the grid from collapsing when it is missing, `s` and `q` get explicit `grid-column` 5 and 6. I also drop `</li>`, which HTML allows to be left out. The `li` class and the `x` marker become unquoted, since the status classes are plain tokens. I considered keeping `i` everywhere and adding a class per column, but that only swaps the counting for longer attributes on every cell.

For the bar on a row without incidents, the style draws it alone. `li>q::before` shares the repeating gradient with `.u` and sits above the text. The row then needs only `<q>100.00%</q>`; I write two decimals, probably so it reads like what `percent_text` gives on rows with incidents, which I should confirm. Rows with incidents still need their SVG runs from `incident_runs`, so they keep an inner `b class=u` and mark the `q` with `x`, which hides the pseudo-element so the bar is not drawn twice. The "overdue" note moves from `small` to a `b` inside `s`. The `li>b` name rule only matches direct children, so the note gets its own `li>s>b` styling.

The narrow-screen rules change to match. The name goes first, then the status, and the type, via and last-seen cells span the full width in muted small text. `q` spans the full width too, and these rules must override the fixed columns 5 and 6 from the wide layout. They come later at the same specificity, so they win. `.head` gets its own header styling, and the grid widths are retuned, widening the last-seen column to fit. Whatever writes the header row still needs a look, so its six labels keep matching.

Rows are already grouped into `ul class="list chunk"` blocks of `kRowsPerChunk`. I add a `.chunk` rule with `content-visibility:auto` and an intrinsic size, so off-screen blocks skip layout. The 32000px estimate should roughly match a full chunk's height.

Tests should check these cases:
- A plain operational row with no incidents is exactly the short form, with no `u` and with the `q` text.
- A degraded-via-dependency row includes the `u` with escaped names.
- An overdue or never-seen source shows the `b` note inside `s`.
- A row with incidents carries `class=x` and the SVG bar.

The velkind test already pins the route, the content type, the doctype start, and the token guard on /.